Tests that read what the fake HTTP server received are tied to its in-memory record type, and the child-process helper can only start programs for a specific test device. Recorded requests should read as plain JSON, with the request line under "line" and headers under "headers". Helpers should be able to start without a device root. The app-detail test must keep checking the same things.

Today this test copies the server's first recorded request as an HttpRequestRecord. It compares the start of requestLine with the expected path and the ordered query string: AppId, AppVersion, countrycode, firmcode, modelid, then timestamp. It parses the trailing timestamp with std::stoll, checks it lies between the time taken before the request and one second after now, in milliseconds, and reads X-QX-Caller and X-TV-Model from the headers map. Requests() now returns Json::Value entries, so I pull the request line out once as a string and index headers through request["headers"]. Spawn now takes a root string, with an empty one meaning no TV_DEVICE_ROOT is set. Callers such as ServiceProcess::Start and BackgroundTvctl pass device.Root(). Probably the server is becoming a child that runs without a device, but I still need to check that.

The edge case that matters is the plain-HTTP pass, where those headers must be absent. With the old map, indexing a missing key gave an empty string. With Json::Value on a non-const copy, operator[] on a missing member yields null, and asString() on null gives "", so the EXPECT_EQ against "" still holds. The HttpClientTest reads ["line"] the same way. The test should still pin the exact line prefix, the timestamp bounds, and that both headers are sent only over HTTPS.